The example-pattern menu in the options dialog shows its captions only in Japanese. This covers the disabled header item and the names of the sample exclusion patterns, such as the backup files, the VSS management file, Program Files data files and shortcuts outside Favorites. The rest of the application is being made translatable, so these captions should go through the same translation mechanism. Users running an English interface should then see them in their language. The regular expressions themselves must stay exactly as they are.

Today WindowsExamplePatterns builds each ExamplePattern from two QStringLiteral values: a Japanese caption and a regex. CreateExamplePatternMenu adds a disabled header action whose text is also a fixed Japanese literal. Nothing here passes through Qt's translator, so the captions stay Japanese whatever interface language is loaded. The startup code now picks an interface language, probably by installing a translator, so these strings are the remaining gap in this file.

This code is a set of free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "quivet::ExamplePatterns". That follows the same pattern used for RootCaptions and PatternComplaint, which pass explicit contexts like "quivet::TfrmOPTION". A dedicated context keeps these entries grouped in the .ts file. The Japanese source text stays as the key, so an untranslated build looks the same as before. The regexes stay QStringLiteral because they are data, not interface text, and translating them would break matching. The trailing "&" in the header caption has to stay part of the source string exactly, or the lookup key changes. The translate calls run each time the functions are invoked, not at static init, so the active translator is the one in effect when the menu is built.

The translation files still need entries for this new context, probably by rerunning lupdate and supplying English text. A test should check two things. With no translator installed, the captions and the header text should be unchanged, and the objectName "popupExamples" and the menu structure stay the same. With an English translator installed, the menu should show the translated captions while each action keeps the exact same regex.